The test that checks no key passed on by the menu bar acts in the window has a weak check after Esc. All it asserts is that the keyboard is no longer on the menu bar. It accepts Esc sending the keyboard anywhere else, or to nowhere, and it accepts something still holding the window's keys away. The test should instead require that Esc returns the keyboard to the control that had it before the menu bar was entered, and that the window's keys then act at once. This check should run after Esc in both the plain case and the Alt-opened menu case.

In NoKeyTheMenuBarPassesOnActsInTheWindow, after the first Esc, the test only asserts that QApplication::focusWidget() is not the menu bar. That is a negative check, so it passes if focus ends up on some unrelated widget, or on no widget at all. It also says nothing about whether the window's key handling is still being held away once the menu bar lets go. On the Alt-and-letter path, the second Esc has no focus check at all. It only compares the shown titles with plainTitles.

I want a positive statement. At the start of each use, before the menu bar is touched, I record QApplication::focusWidget(). After each Esc that leaves the menu bar I require that focus is exactly that widget again. When that widget is not null, I also require that keyboardHeldElsewhere(*window, *focused) is false, so keys go straight to the window's control and nothing in between swallows them. I'll put both checks in one fixture helper, expectKeyboardBackAt, and call it after both Escapes so the two paths stay identical. I include KeyboardHeld.h to reach that predicate. Its exact meaning still needs a look, to confirm it answers "held away from this widget in this window" and not something broader.

There is one edge case. When nothing had focus before, the focus check alone is enough, because there is no widget to ask about keys being held, and dereferencing null would crash. That is why the held-away check only runs when focused is non-null. The existing comment above closeMenuByEsc says that on the offscreen display no window keeps the keyboard after the menu goes, so there the recorded focus may be null and the equality still holds. The test should pin down two things: Esc restores the exact prior focus owner, and that owner really receives keys at once. Both must hold after Esc in the plain menu-bar case and in the Alt-opened menu case.